Quitting the program with large collocation lists open (millions of rows) is slow, because every list window frees its rows one by one on the way out. On exit the program should end promptly. Settings must still be written, the index files removed, and leak checkers must stay quiet. Closing a single list window while the program keeps running should still give its memory back.

Today, when a TcollocListForm is destroyed, it deletes its grid, resets FList and calls ReleaseFreeMemory. ReleaseList swaps in an empty TCollocationList with the same Span, which also destroys the old rows. When the main window's close ends the program, UnloadCorpus closes every list window, and each one tears down its whole list only for the process to exit right after. I want a process-wide switch. Once it is on, the destructor and ReleaseList move FList into a vector that is never destroyed. The rows then stay reachable, so a leak checker reports nothing, while no time is spent freeing them. Simply leaking with release() would draw leak reports, which is why I keep them in a reachable vector instead.

The switch belongs in closeEvent, after CloseQuery and its refusal path, so settings are already written. It must come before UnloadCorpus, which still removes the temporary index files. Only the window that truly ends the program should set it. A main window made by tests must not, so TMainForm gets a SetEndsTheProgram setter that main() calls. The test should cover both cases. With ends set, the same list object is found among the kept lists with unchanged frequencies, the settings file exists and the corpus is unloaded. Without it, the kept vector stays empty.